When a preview is paused and the user seeks, the picture on screen is the key frame before the chosen position, not the picture at it. The reason is that the paused renderer shows the first picture it receives. The position that the preview and editor report also runs ahead of what is actually seen and heard. Seeking a preview to its very end, or seeking after it has reached end of stream while paused, does not land properly either.

The wanted outcome has four parts:
- a paused seek shows the frame at the sought position;
- reported positions follow what is presented;
- seeks to or past the end land just before it;
- a preview that has ended can be sought again.

Today the source stamps every picture decoded before a seek position at that position, so the stream looks continuous from the new start. The video output pin sends each of them as it arrives. A paused renderer shows the first sample it gets and holds the next one. The first picture after a seek is the key frame the decoder started from, so that key frame is what stays on screen. The later pictures that bring the decoder up to the real position are queued behind it and never shown until play resumes.

The fix belongs in the video pin, in preview modes only. While a new timeline is in its lead-in, any picture stamped at the start replaces the one held before it and is not sent. I treat a stamp within a small tolerance, kSameInstant, as at the start, because the source's seconds round to 100-ns units either way. The held picture goes out, as the only one, when the first picture past the start arrives or at end of stream. The renderer then gets exactly one picture at the seek position, and it is the right one.

Dropping the lead-in pictures in the source instead would tangle decoding with presentation and would affect the encoding paths too. Holding them in the pin keeps the change local and switchable with SetLeadIn. I keep a reference to the frame rather than a copy, and I take the delivery buffer only when the picture is actually sent, so holding a picture never ties up an allocator buffer.

The held frame needs care in several places:
- ResetTiming becomes virtual so the video pin can clear the held frame and re-arm the lead-in on each seek.
- EndOfStream in the base pin calls a new SendHeld hook first, so a seek near the end still shows its picture.
- Inactive has to drop the held frame after the allocator is decommitted, so that no delivery is left waiting for a buffer.
- The send path for a held frame and for a live one is the same code, so it moves into SendPicture, which takes the frame by reference.

Position is a separate problem. GetCurrentPosition reports the last unit delivered, and the renderers' buffers sit ahead of presentation. Players should instead ask the filter for the segment start (SegmentStart, from the pin's offset) plus the graph's stream time. Stream time is frozen while paused and 0 after a seek. The result is capped at the last unit the seeking pin delivered in the segment and at the duration. Without a seeking pin this returns E_NOTIMPL. PreviewPlayer and EditPreview then call PlayPosition instead of GetCurrentPosition. The main window's slider rounding and time label are probably best adjusted alongside.

For ends, Seek in a preview takes a start at or past the end as kEndMargin before the end, so there is still a picture to show. The filter also remembers whether the reader has sent end of stream (ended_). If it has, a seek while paused restarts the threads, which would otherwise stay finished. The filter keeps the mode from Load so that Seek knows whether it is a preview.

Tests should pin down the following:
- After a paused seek, the renderer receives exactly one picture, the last one stamped at the start, before any later picture.
- A seek whose lead-in runs into end of stream still delivers the held picture and then end of stream.
- Stopping the graph while a picture is held neither leaks the frame nor blocks.
- PlayPosition equals the start while paused after a seek, and never exceeds the duration or the last delivered unit.
- A seek past the end lands kEndMargin before it, and works again after end of stream while paused.